Today the run session adds up a challenge test's steps itself, so it has to know how the challenge counts steps. That tallying belongs with the challenge run, which judges the cases. The session should only report each finished case's step calls for the challenge run to count.

Right now TestProgress holds casesLeft, caseStepCalls and a running steps total. passCase() decrements casesLeft, adds stepsTaken(machine, caseStepCalls) to steps, and resets caseStepCalls. Doing this means the session depends on the challenge test code only for stepsTaken. I want the session to report step calls and nothing more. I'll drop steps from TestProgress and have beginTest set {cases, 0}. passCase() then only counts the case and clears caseStepCalls. The challenge run, which already creates the test handler, will read caseStepCalls when a case ends and keep the total itself.

The catch is ordering. passCase() zeroes caseStepCalls, so whoever records the case has to read it before calling passCase(). I'll put that in the comment on passCase and the one on TestProgress. Every caller of testProgress().steps needs a look, since the window's test flow and any summary that shows totals probably read it today. The test should run the case-by-case loop, call the run's endCase with the machine and caseStepCalls before passCase, and pin the total at nine steps for three echo cases.